Every tab in the TUI is wired into the app by hand, and each one takes its own ad-hoc inputs. The Dashboard has its own Uses struct holding keybindings, a mutable settings reference and a log callback, and a static hints function with its own signature. Adding or reworking a tab means touching many hand-written call sites. I want all tabs, the Dashboard included, to answer to one common shape so the app can drive them uniformly.

Right now DashboardTab::on_key takes a bespoke Uses made of a Keybindings reference, a mutable Settings reference and a log_debug function. It flips settings.hide_balance in place and logs "Balance display: hidden/visible". Its hints is static, takes only the keybindings, and has no help entry. The app meanwhile moves toward a table of tab rows that it iterates for things like expire_status, and that table is checked at compile time against a TabComponent requirement. The Dashboard doesn't fit that requirement. So I base it on OneViewTab and alias Uses to TabUses<DashboardTab>. Key handling then goes through the shell. It reads keys() and config(), copies the config, flips hide_balance on the copy, applies it with apply_config, and logs through shell.log_debug. Poking a settings reference directly would skip whatever the shell does when config changes, so applying the whole config is cleaner.

Drawing needs a TabScene overload. I add a static facts(scene) that builds DashboardFacts from the scene: wallets, price, pending requests, active keys, link, device, settings, theme, tick, and a pointer to balance_not_current. The existing Facts-based draw stays. The pointer is fine because the scene holds a reference into the wallets tab state. hints gains the nav parameter (unused here) and becomes const. help returns the one toggle line. A test should check that pressing the toggle key flips hide_balance in the applied config and logs the matching text, and that facts copies the scene fields.